A preset file whose stored values include NaN or plus or minus infinity is applied today as if it were good. Any values before the bad one are set, and a non-finite value can then reach an effect's parameters and turn the audio into garbage. A preset that holds any value that is not a finite number should be refused as a whole, so that nothing from it is set. Callers also need to tell three outcomes apart: a preset that was refused, one that is missing or too short, and one that was applied.

Preset loading today reads the count and the float values from an fxp entry in the archive and hands each one to the effect's setParameter in turn. It already copes with some bad files: a file of only 55 bytes counts as missing, and a file that claims a million values applies only the ones it actually holds. But nothing checks the values themselves, so a NaN or an infinity goes straight through. The two "applied" outcomes also probably can't be told apart from "nothing there", because the caller only sees what was recorded.

I want to check every value before setting any of them, not stop at the first bad one. Stopping early would leave an effect half configured, for example with 0.5 set from a preset whose second value is minus infinity. So I scan the values the file really holds first, and only if all of them are finite do I apply them. The result becomes a three-way status: refused, missing (which covers absent and too short), and applied. That lets callers such as model loading react to a refusal.

The tests should pin down several things. NaN at the end of a preset, infinity as its only value, and minus infinity after a valid value with an inflated count must each leave the recorder empty. The status must be right for the nan, missing, short and one cases. A separate main-effect test should check that a block preset holding infinity makes loadXmlZ fail and keeps the old model. It should also check that a NaN in a fixed filter's preset leaves that filter at a fresh QrIIRFilter's defaults, with the output still finite. How the main effect acts on the status still needs a look.